Apparent ages come out wrong when the two ends carry different UTC offsets. A typical case is a birth from get_zoned_timestamp() in winter and "now" from timestamp_now_here() in summer. Noon to noon of the next day across the start of DST should be one day, but it is not. A span within the first night should count the time that actually passed. Separately, an end day that start's month lacks loses a day: 10 April to 31 May gives 1 month 20 days instead of 21. Years, months and days should follow each end's own wall clock, with no borrow rippling through the fields.

Today calculate_apparent_age moves end into start's year, or moves start into end's year when end is 29 February and start's year is not a leap year. It then walks month, day, hour, minute and second. At each step it copies start's field into the working timestamp and subtracts one whenever the result is earlier than base, with the period added back on a negative difference. That "earlier than" is operator< on zoned timestamps, which compares instants. When start is CET and end is CEST, end's fields are read on one clock but compared against an instant on another. A noon-to-noon span across the DST start then reads as earlier at the day step, and the borrow ripples down through the hours. The month step also clamps end's day to the length of start's month, so 31 May becomes 30 once April is set, and that day never comes back.

I want to stop comparing instants for the calendar part altogether. Each end has a wall-clock position. I can take its wall_microseconds, subtract its time of day to get its wall midnight, and keep start's time of day as a plain microsecond count. Years, months and days then come straight from the date fields, with ordinary borrows. The day borrow uses detail::days_in_month(start.year(), start.month()), so a leap February still counts 29 days. No clamping of end's day is needed, because I never construct a date in start's month. The 29 February special case goes too: 2001-03-01 to 2004-02-29 still gives 2 years 11 months 28 days by plain borrowing. The field and with_field_of helpers and the Fields alias become dead.

The hours, minutes and seconds need care. I build an anchor: start's time of day on end's date, placed on end's clock via cZonedTimestamp::from_wall_microseconds with end.tzinfo(). If end is before that anchor, end's day has not begun for this age, so the day count drops by one and the anchor moves back a day. The clock fields are then the elapsed time from the anchor to end. When the anchor lands on start's own date I use start itself, so within the first day the answer is true elapsed time. A midnight CET birth seen at 3:00 CEST is 2 hours, not 3. When end's wall date is not after start's, for instance the repeated hour at the end of DST putting end's wall clock before start's, I return the elapsed time directly. I clamp a negative microsecond count to zero seconds as a guard.

I considered normalising both ends to one zone first. That breaks the case the wall clock is meant for, though: a person states an age by the calendar of the place they stand.

The header comment for calculate_apparent_age has to change. It currently says fields are read in each zone and comparisons go by the instant; it should describe the wall-clock days and the time-of-day rule. I need <cstdint> for the int64 arithmetic. I should also check that wall_microseconds and from_wall_microseconds exist on cZonedTimestamp with these meanings, and that microsecond() is available.

Tests should pin the corrected long-month case, 10 April to 31 May as 1 month 21 days. They should also cover a run of March ends from a February start, 28 through 31 March, growing by a day each, and 31 January noon to 31 March 06:00 as 1 month 30 days 18 hours. A separate test with fixed CET and CEST offsets should cover noon to noon as DST begins and as it ends (one day each), a midnight birth seen at three (2 hours), a birth the evening before (3 hours), a two-week span half an hour short, and the repeated hour where the wall clock stands before start.